A conversion run reports how it ended only through shared run-state flags, such as gError being set on failure. Batch mode, the dialog and the result window each have to piece together the outcome from that state. Each run should hand its caller an explicit account of its outcome, with the kind of ending, the message, the log and the order counts.

Today ejecutarConversor calls the driver and returns nothing. When the driver throws ErrorTrovanel, it shows the message as critical and sets estado.gError to true. Callers then read gError, and probably other flags like gProcesoCancelado or gFalloLog, to decide the exit status and final line. That mixes what the run shares while it lasts with how it ended. I'm changing the Conversor signature so every driver returns a ResultadoConversion, and ejecutarConversor passes that back.

When a driver throws, I still show the critical message. I no longer touch gError. Instead I build a Fallido result carrying e.what() as the message and estado.gFicheroLog as the log. Every registered driver, including the test stubs, now has to return a value. Batch mode and the dialog need a look so they read the returned result instead of the flags. Tests should check that a throwing driver yields Fallido with the exact message, and that batch exit codes follow each Clase.